The vsftpd test server always takes a random free port and negotiates whatever TLS version OpenSSL allows, which today means TLS 1.3. Some FTP-over-TLS client behaviour, such as data connections resuming their own control connection's session, only shows up under TLS 1.2 or on a known port. The test server should be able to run TLS 1.2 only and listen on a port the test chooses.

Right now `VsftpdServer::start` sets `listeningPort` from `LoopbackPort::pickFree()` unconditionally. It writes the config file, restricts its permissions, and launches `kVsftpd` with that config as its only argument. I want to add two options. The first is `port`: when it is non-zero it is used as given, and 0 keeps the free-port pick. The second is `tls12Only`. The port part is a one-line choice. TLS is harder because vsftpd has no setting that caps the protocol version, so I can't add another key=value line to `settings` for it.

OpenSSL reads a configuration file named by `OPENSSL_CONF`, and its system_default section accepts `MaxProtocol = TLSv1.2`. So I'll write an openssl.cnf into the server's folder and point the environment at it. Rather than touching `process`'s environment handling, which still needs a look, I'll start the process through `/usr/bin/env OPENSSL_CONF=… vsftpd config`. That means building a command list and passing its first element as the program. If the cnf can't be opened or written, `start` should fail with a clear `failure` message. The new FtpTls test should pin this down: it checks that the negotiated protocol reports TLSv1.2, and that a listing after a delete still succeeds against the TLS 1.2 server.